Several source files, this test included, drift from the project's formatting style. Examples are one-line function bodies, overlong lines and array initializers that are not column-aligned. Running the formatter over the code should leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test, Ready() builds an array of control names and checks that each control found through f->Find<QWidget> is enabled. The initializer spreads over three rows with hand-placed padding, and the padding only partly lines up. "lblWord", "lstArea" and "chkUnique" sit in the fourth column, and the columns after them are not padded the way the formatter's alignment of braced lists wants. I'm only re-spacing the names into aligned columns. The names, their order and the count of eighteen stay the same, so the test still checks the same controls.

The same kind of pass reaches the other files. One-line bodies such as RunUnderWay and FreeWord get expanded, the long message constant kMsgOutputNotWritten gets wrapped, and kLockedDuringRun and kPrefectures get realigned. In the layout test, the geometry table has its own grouping, so I fence it with clang-format off/on instead of letting the formatter reflow it. Nothing new needs a test. The existing suites should simply pass unchanged.